Scripted and keyboard-driven runs have two gaps over the game window. First, nothing can say which window is in front over the game. A holder view that only hosts another controller's view should stand for the window it shows, and should count as none while it shows nothing. The host needs this to follow screen changes and to wait until things settle. Second, in a focused text field, Tab and Escape do nothing useful. Tab should move the focus to the next text input on that screen, wrapping round to the first. Escape should put the keyboard away.

Today `Window::handleKey` only acts for a first responder on Return or keypad Enter, which go to `pressReturn`, on Backspace, and on Ctrl+V. Every other key falls through to `return true`, on the idea that it arrives later as typed text. Tab and Escape are swallowed with no effect. The window also has no way to answer "which view is the front window". The host overlay wants that answer, as a class name plus whether it has settled, so that scripted runs can notice screen changes. The name helper it would need already exists in the host code as a private `demangledName`. I'll expose it as `host::className` so the overlay can use it.

For the front window I look in `presentation_` first and then in `root_`, each from front to back. Alerts, sheets and the keyboard live in the modal layer, so they never count. A view counts as shown when it is not hidden and its alpha is at least 0.01. The tricky part is the host controller's plain holder view. It is a bare `View`, and the thing that matters is what it holds. I tell it apart with `typeid(v) == typeid(View)`. A subclass is the window itself. A bare `View` recurses into its shown subviews from front to back, and if none of them yields a window, it stands for nothing. I prefer this to tagging views, because any real screen is a subclass anyway. The overlay then compares the result against a `weak_ptr` to bump a serial. It walks the subtree for `isAnimating` to report whether the window has settled.

For Tab I walk up from the focused view to its top-most superview. That keeps the cycle within one layer, so a field in the modal layer never jumps into the game's views. I then traverse depth first, back to front, using an explicit stack and pushing subviews in reverse so they come off in reading order. I skip whole subtrees that are hidden or have user interaction off. A view joins the list if it has `textInputTraits()` and `canBecomeFirstResponder()`. The focused view joins whenever its subtree is not skipped, so it can be found even if it would fail that test. If the list has fewer than two entries, or the focused view is missing from it, nothing happens. Otherwise the next entry takes the focus, wrapping to the front. Escape calls `resignFirstResponder` on the kept `shared_ptr`, so the view stays alive across the call. The header comment notes that Escape goes to a front alert or sheet before it reaches a text input. I still need to check that the alert path in the earlier part of `handleKey` really does this.

Other pieces must change with this: the header declarations and comment, the overlay's front-window hook, and script parsing for `key RETURN/BACKSPACE/TAB/ESCAPE` and `text …` that keeps its own spaces. Tests should cover the parsing, and also Tab order across nested views with hidden and disabled ones skipped, the wrap-around, the single-field no-op, and Escape dropping the focus. For the front window they should cover a holder reporting the subclass it shows, and reporting none while it shows nothing.